The converter only finds out that input rows cannot be read once conversion is already under way, after the target directory has been checked. A user cannot tell beforehand that bad rows exist. I want the input read and checked before the directory is examined. A refusal should name the unreadable rows, and a front end should be able to ask whether to skip them.

Run currently calls CheckInput, or relies on m_bRead when a batch has read the input ahead. It then goes straight on to CheckPath, CheckColumns, PrepareUpdate for an update, CheckDuplicate and AddSymbol. The rows themselves are otherwise only read during Convert, through a text reader. So a row problem surfaces after the directory checks. Messages about the directory can come before the real fault in the input. I'll add a read-and-check step to Run, right after CheckInput, and only when the input has not already been read ahead. Checking in Convert would come too late, and reopening the input later would break pipe or FIFO input, which the code opens once and reads through a single handle.

The checked rows then have to be kept for Convert. The converter header, the conversion code and OpenInput move from the text reader to a readable file, so this file no longer needs text_reader.h. How updates fit in still needs a look. The read-ahead comment says an update's rows depend on the directory, but the early read now happens for updates too. Tests should pin down four cases:
- a bad row with skipping off gives the "cannot be read" message and leaves the directory unchanged;
- with skipping on, the run goes ahead;
- an input that fails to read reports "Cannot read the input file";
- an input that cannot be opened still reports "Cannot open the input file".